Only the verifier runner can say why a program it ran gave no answer, such as failing to start, timing out, being killed by a signal, writing too much or exiting nonzero. Other callers of the shared program runner need the same plain wording, so every such message reads alike.

Today the verifier code has its own file-local WhatWentWrong. It turns a ProgramRun into text like "did not answer within N ms and was killed" or "exited with status N", and returns an empty string on a clean exit. It hard-codes kMaxVerifierAnswerBytes for the too-much-output case and uses SystemText for the start error. Any other caller of RunProgramFully would have to copy all of that. I am moving it next to RunProgramFully as WhyNoAnswer, in the shared header. The cap now comes in as a parameter, like the timeout, because neither is stored in ProgramRun. The start error goes through std::generic_category().message, which needs <system_error>, so the shared code no longer depends on a vexohost helper.

The verifier then calls common::WhyNoAnswer with its own cap. Its message text stays the same except perhaps for how the errno is worded, which I still need to check against SystemText. Tests should pin down each End case. They should also cover a start_error of 0 giving plain "could not be started", and status 0 giving "".